When I open a row in the whole-mod conversation list for a record that "Go to:" never shows, and that record is in another file, I only get the "Line Cannot Be Reached" box. Its file is not loaded, so I cannot renumber the record. The file should be loaded and drawn first, and then the box should explain why the line cannot be reached. If loading is refused or fails, no box should appear.

Today GoToLineInFile returns void. It returns early when the file is not already loaded and any one of MayBeLoaded, NothingLoaded or OpenNamedFile fails. Otherwise it calls GoToPickedLine when a number is given. A caller therefore cannot tell whether the file ended up loaded. That matters for unreachable rows. The box should follow only once the file is really there, not after the user answered to keep the loaded file or after a read error.

I'll make GoToLineInFile return bool: false on that early return, true otherwise. I'll update the header comment to say true means the file is the loaded one now. The goToFileLine handler in EditorForm then gets an extra unreachable note. When the note is set, it passes an empty number so that only the file loads. It shows the box in a separate Run only if the call returned true, so the file is drawn first. The message box call moves into a shared ShowCannotReach, which both handlers use.

A test should pin this down: with the other file written and the user answering Yes to unloading, the file loads and shows its view. The log holds the unload line followed by "information Line Cannot Be Reached: Why not.", and the backup files come out as expected.